The variable palette wizard's maximum, minimum, initial value and step boxes show one more decimal place than the values need. That makes them cluttered and harder to read at a glance. They should show three decimal places, with the 0.01 step still entered and displayed exactly.

In the TEditWizard constructor, all four boxes are built with NumberBox, and each passes 4 as the fourth argument. From the call shape (low, high, increment, then this number, then the initial value), I take it to be the decimal count, but I still need to check NumberBox's signature to be sure. With the step box's increment of 0.01, four places shows a trailing zero that nobody needs. The other three boxes step by whole numbers and show even more noise. Three places still leaves one digit of headroom below 0.01, so I'm setting all four calls to 3. I don't want to special-case the step box and leave the others inconsistent. The ranges and increments stay as they are.

One edge case: a remembered setting with a fourth decimal, such as a step of 0.0005, would now be rounded when it loads into the box. I need to look at how WizardSettings values flow back out, to confirm that dropping that digit is acceptable. A test should pin the displayed decimal count for each box, and check that a value like 0.01 entered in the step box is read back unchanged.